The worst-places report keeps its own private copy of the curvature formula. It should not. If the curvature pass ever computes a cell differently, the places this report ranks could show values that disagree with the curvature grid. It should use exactly the pass's per-cell value, bit for bit.

Today `curvatureAt` adds the four neighbours and minus 4h in double, then takes the absolute value and rounds it to float. Its comment says this is how the curvature pass does it. That promise is only kept by hand. The pass now grades each cell through `curvatureOf(up, row, down, c)`, which takes the rows above, at and below the cell. I want the worst-places code to call that same function with `g.rows[r - 1]`, `g.rows[r]`, `g.rows[r + 1]` and `c`, and drop the duplicate. I prefer this to keeping the copy with a stronger comment, because one definition cannot drift.

Before switching, I need to confirm that `curvatureOf` really sums in double and applies fabs the same way. Otherwise results shift. `inRange` already keeps r and c one cell inside the grid, so the neighbour rows exist. I should check whether `<cmath>` is still needed here. A test should compare each reported place's value with the pass's value for the same cell. It should use heights where a float sum would round differently, and assert exact equality.